Building a FAT folder with many long names that shorten to the same 8.3 base gets slower as the folder fills. Each new alias searches the "~N" tails from ~1 upward, so the work grows quadratically. Alias generation should stay fast and still pick the lowest free tail.

Today AddEntry calls MakeShortName with a `taken` callback that checks dir.aliases. For a name that needs a tail, MakeShortName loops n from 1 up to 999999 and builds and tests "~n" each time. Suppose many files share a shortened base and extension. The k-th one then tests k−1 taken aliases before it finds a free one, so a large folder costs quadratic time. A folder only gains aliases while it is built, so every tail below the last one found for a base+ext stays taken. I can keep a per-folder map from base + '.' + ext to the next tail to try, and start the search there. That gives the same result, the lowest free N, much faster.

I make the map an optional pointer argument that defaults to null, so other callers behave as before. Dir gets an AliasTails member, and AddEntry passes &dir.tails. I store n itself rather than n+1. The caller might fail before it stores the entry, so the next search has to test n again. If every tail is taken, I set the value to 1000000 so later calls stop at once. The key uses the untruncated base. Different bases that truncate to the same prefix get separate entries, but that is still correct because `taken` decides. A test should add many colliding names and expect ~1, ~2, ... in order.